Rendering to a named pipe or a device such as /dev/null does not work today. Output is always written to a hidden file next to the target and then moved over it. For a pipe, that swaps the pipe for a plain file and the reader gets nothing. For a device in a directory the user cannot write to, the render simply fails. Such targets should receive the audio directly and stay what they are.

Separately, a long render can fill the disk and fail near the end. A render whose output cannot fit on the target's disk should be refused before it starts, with a message giving both sizes.

ReplacingFile resolves the target through linkTarget and rejects directories. It then creates a temporary file in the target's parent directory. commit fsyncs that file, gives it the existing file's mode (or newFileMode), and renames it over the target. That is right for regular files: an existing file is replaced only by a finished render. For a FIFO or character device it is wrong, because the rename replaces the special file itself. I will stat the resolved target first. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and mark the file inPlace_. In that case commit only closes the descriptor, checks the close result, and sets committed_. There is no fsync and no chmod, because a pipe or device keeps its own permissions. A target that does not exist still takes the temp-and-rename path. The header needs the inPlace_ member. I still need to check the abort and destructor path so it never tries to unlink or rename anything for an in-place target.

For the space check I am adding freeSpaceFor. It returns nothing for an existing non-regular target, since a pipe has no disk to fill. Otherwise it runs statvfs on the parent directory, using "." when the parent is empty. It multiplies f_frsize by f_bavail, or by f_bfree when the effective user is root, since reserved blocks are available to root. The render side compares this against the expected byte count and skips the check for raw output. Opening a FIFO blocks until a reader appears, so interrupts probably need catching before the outputs open.

Tests should cover several points. A FIFO target must stay a FIFO and deliver the bytes. /dev/null must work without write access to /dev. freeSpaceFor must give nothing for a FIFO and a number for a bare filename in the current directory.